There is no way to read back every part of one sale given its sale number: a single row can be read by ID, or all sales of a ticker, but not the whole sale. Corporate actions refer to sales by number, so callers need all its parts, in order.

Today readSale fetches one row by its ID and readSalesOf filters by ticker. A sale split into several parts shares a SaleNo, and nothing gathers those rows. Filtering the full readSales output in memory would work, but it is wasteful when a single query can do it. So I am adding readSaleParts. It reuses kSaleColumns and saleOf, so its rows match what readSales gives, and it returns an empty vector when hasSales is false, so a ledger without sales is not an error. Rows whose SaleNo is NULL probably stand for a one-part sale, so they match when their own ID equals the number. The condition relies on AND binding tighter than OR. I also need to declare it in the header.

Tests should cover several things. The parts of a multi-part sale come back in ID order. A NULL-SaleNo row is found by its ID. A row whose ID equals the number but carries another SaleNo is excluded. An unknown number gives an empty result, and so does a ledger without sales.